When planning an imposition fails because of a bad option, callers get only a bad_option status and a message. They cannot tell which option was wrong. When margin is zero and the gutter alone leaves no room, the message still blames "margin". Callers should learn exactly which option failed, and the message should name it correctly.

Today plan_imposition returns plan_status::bad_option in two places. One is when resolve_page_ranges rejects opt.pages, with a "pages: ..." message. The other is when slot_cell leaves a cell with no positive width or height. That second message always starts with "margin:", even when opt.margin is zero and the gutter is what ate the space. A caller that wants to point the user at the offending option, probably the CLI with its "quirefold: sheet: ..." style, would have to parse the message text. That is fragile. So I give impose_plan a bad_option field, a const char* that defaults to "". I fill it at each bad_option return: "pages" for the range failure, and "margin" or "gutter" for the cell failure.

For the cell failure I name margin when opt.margin > 0, and gutter otherwise. The message prefix uses the same choice so the two always agree. When both are positive, margin gets the blame, which is a simplification. Tests should pin down each of the three names, plus the message prefix in the zero-margin, large-gutter case. Other bad_option returns elsewhere in the function still need a look so they set the field too.